The date picker with the status colour and the "none" box has grown too much code for its calendar popup. The picker has to find the popup Qt makes only when first needed, open it from the keyboard, tell when it is shown or hidden, and stop it from inheriting the picker's colours. All of this sits alongside the picker's own logic for typing, checking and syncing. Please move the popup handling into its own unit so the picker is easier to follow. Users should see no change: pick by click or Enter, revert on Escape, normal calendar colours.

Today the picker handles the popup directly. Because QDateEdit builds its calendar lazily, mousePressEvent calls WatchCalendar before handing the press to the base class. On the first call, WatchCalendar connects the calendar's clicked and activated signals to OnDatePicked, installs the picker as an event filter on the popup window, remembers that window in a QPointer, and resets Base and Text in the popup's palette to the style's standard palette. That way the popup does not show the required-field background or the grey text of a filter that is off. OpenCalendar opens the popup from the keyboard by faking a left press at the centre of the combo-box arrow, because the date editor only opens its calendar from a press there. eventFilter sets browsing_ on Show and clears it on Hide, then calls SyncWidgets. OnDateChanged ignores changes while browsing_ is set.

None of this is wrong. It is a self-contained mechanism spread across an event filter override, two private functions, a flag and a guarded pointer in a class that is already busy. I want a helper object that the picker owns through a unique_ptr, built from a reference to the date edit. It exposes Open, Watch and IsOpen, and it emits Picked when a date is chosen and Closed when the popup hides. The picker then only wires Picked to OnDatePicked and Closed to SyncWidgets, and asks IsOpen in OnDateChanged instead of keeping browsing_. The helper has to be a QObject to carry those signals and to filter the popup's events itself. I also considered handing QDateEdit a calendar widget of our own so nothing has to be discovered lazily. I prefer to keep Qt's own popup and move the existing, working logic as it is. Changing how the popup is made would risk the behaviour users rely on.

Order matters. In the header, calendar_ comes after entry_ and before noneBox_, so the initializer list puts it in the same place. When the helper is constructed, the QDateEdit base already exists, so holding a reference to it is fine. The helper needs to be careful about what it touches in its constructor, because the rest of the picker is not finished yet. On destruction the helper goes before the QWidget base, which still owns the popup. The popup is probably still alive at that point, so the helper should not expect to see the popup's final Hide. The Closed signal must not reach SyncWidgets during teardown.

Behaviour that has to carry over unchanged: a click or Enter on the date already shown still counts as a pick. That is why clicked and activated are used rather than a selection change. Escape or a click elsewhere still brings the editor back to the held date. Open still does nothing if the calendar popup is disabled or the picker is read-only. Watch still connects only once. IsOpen must be true from Show to Hide, so browsing days never reaches state_.

The header loses the QPointer include, the eventFilter override, OpenCalendar, WatchCalendar, browsing_ and calendarPopup_. It gains a forward declaration and the unique_ptr member. The source drops the QCalendarWidget and QStyleOptionComboBox includes, which move with the code. The new files need to be added to the build, and the destructor has to stay defined out of line for the unique_ptr to an incomplete type. It probably already is, because of state_.

Tests should cover these points. The opening key shows the popup. Browsing with the arrow keys leaves the held time alone. Escape restores the shown date. Clicking the current date checks the box. The popup's Base and Text colours match the standard palette and not the picker's. A read-only picker does not open.